The RTSP client reads a camera's session description, and the base64 parameter sets inside it, with parsers written by hand. GStreamer and GLib are already linked and ship parsers for both, so we maintain, and must trust, a second copy of work the libraries already do. I want both read by the library parsers. The result for callers must not change: the same media, control, rtpmap and fmtp fields, no result for text without a version line, and the same rejection of bad base64. Text far larger than any camera's answer should be refused outright.

Today `ParseSessionDescription` splits the text on '\n', trims each line and skips any line that is shorter than two characters or has no '=' second. A 'v' line sets `has_version`. An 'm' line adds a media whose payload type is its first format word, read with `ParseDecimal` up to `kMaxPayloadType`, or -1. An 'a' line goes to the session until the first media and to the last media after that, and a line with no colon, such as a flag, is ignored. `DecodeBase64` uses its own alphabet function and a 24-bit accumulator. It rejects any character outside the alphabet, any data after padding, and a sextet count that leaves remainder 1.

None of this is specific to cameras. The project already depends on GStreamer, and the client is moving its other parsing onto library code as well, for example the Transport header parser. So I will build a `GstSDPMessage` and walk its session attributes and its medias. The session/media split then comes from the SDP parser instead of from the order of lines. A `std::unique_ptr` with `gst_sdp_message_free` will own the message, so every early return frees it. I will ignore the return value of `gst_sdp_message_parse_buffer` and rely on `gst_sdp_message_get_version` returning null to keep the old rule that no version line means no result.

Base64 is harder. `g_base64_decode` quietly skips what it cannot read, so used alone it would accept input the current code rejects. I will keep a validation pass in front of it. That pass skips whitespace, records padding, fails on a character outside the alphabet or on data after '=', and collects the valid characters. If the collected count leaves remainder 1 it fails. Otherwise it pads the string to a multiple of four and then decodes, which keeps padding optional. Empty input returns an empty vector straight away and never reaches GLib. I will copy the decoded bytes into the vector and free GLib's buffer with `g_free`.

The parse call takes a `guint` length, so a huge `string_view` would be cut short when cast. I will refuse text over a fixed bound first. A camera's answer is already bounded when it is read, so a generous limit costs nothing. Attributes with no value, the flags, arrive with an empty value and will be ignored just as before. A null key or media name becomes an empty view rather than a crash. For a media with no formats I leave `payload_type` at the struct's default. I still need to confirm that the default is -1, because that is what the old code produced from an empty word.

The GStreamer SDP library has to be linked alongside the element, so the build files need a look. The rtpmap and fmtp helpers stay as they are. They are now called from a function that takes a `GstSDPAttribute` instead of a raw line.

Tests should cover these cases:
- Text with no 'v=' line gives nullopt.
- Session-level and per-media control are kept apart.
- rtpmap and fmtp apply only when their payload type matches the media's.
- Flag attributes are ignored.
- CRLF line endings parse.
- Oversized text is refused.

For base64, they should pin down:
- Whitespace inside the text is ignored.
- Missing padding still decodes.
- A stray character fails.
- Data after '=' fails.
- A length with remainder 1 fails.
- The decoded sprop parameter sets match the current output byte for byte.